The lookup tables of exact powers of ten used in the small-decimal fast path of number parsing are local non-static constexpr arrays inside an inline function. Compilers may rebuild them on the stack on every call, which wastes time on a hot path. They should live in static storage and be built once, with identical results.

ExactSmallDecimal declares kExactPow10, the 23 doubles from 1e0 to 1e22, as a plain local constexpr array. Because the function then indexes it at runtime, by -scale or scale, a compiler may store the whole table into the stack frame on each call before the lookup. That is wasted work in a routine meant to be the cheap path for mantissas below 10^15 with scales from -22 to 22. The same pattern appears in ScaledRounded's kPow5 table in another file, and I am fixing both the same way.

Making the arrays static constexpr keeps them compile-time constants and places them in read-only static storage, so each lookup is a single indexed load. Hand-unrolling into a switch or computing the powers would be more churn for no gain. Since C++98, a static local in an inline function has been one entity across translation units. The values, the range checks and the result are unchanged, so the existing parsing tests are enough to confirm behaviour.